The Session object used by the host and its tests keeps everything as public fields in one flat bag. Registered tools, menu items and action events sit beside alerts, info values, panels, recorded actions, the recording flag and desktop state such as the profile folder and clock. This makes it hard to see which parts of the session a piece of code or a test reads or changes. I want the session state grouped into named areas, and every caller, including these dump and preference tests, reaching state through its area.

Right now the tests write straight into flat members of Session. The DumpJson test pushes onto session.alerts, session.questions, session.recordedActions, session.panels and session.results, and sets session.infoVariables and session.infoValues. The preferences test sets session.desk.profileFolder. Other tests do the same with tools, selectedTool, actionEvents, menuItems, liveEffects, recording and desk.clockMilliseconds. Nothing in the type says which of these belong together. Things the user sees, things that are registered, things that are recorded, and the desktop environment all share one namespace.

I am splitting Session into grouped areas reached through accessors. Shown() holds what is displayed: alerts, questions, info variables and values, panels, results. Actions() holds the recorded list and the recording flag. Registry() holds tools, the selected tool, action events, menu items and live effects. Desktop() holds desk. The field names change only where the group makes them redundant, so recordedActions becomes Actions().recorded. I prefer accessors returning references over plain nested public structs. They let tests keep mutating state exactly as now, and they give a single point to change later. Adding free helper functions would not group anything.

In this file, the DumpJson test has to fill the same data through the new paths, and its JSON expectations should stay untouched. That is the real check that the serializer still finds every field after the move. DumpJson itself and ReadPreferences probably need updating to read through the groups, and that still needs a look. The preferences test should keep pinning that ReadPreferences fails before ZToolPref.xml exists in the profile folder and reads the file once it does. The registry, spiral and rose tests need the same mechanical renames.